Several places each work out the name of the last applied profile in their own way. They fetch the whole profile and then take its name, or an empty string, or nothing. Among them are the profile page model, the profile editor, the command-line options builder, network import and the remove command. I want one shared way to get that name, so the callers stop drifting apart and the "no profile" case means the same everywhere.

Right now ProfilePageModel has its own LastAppliedName(). It calls card_.LastAppliedProfile() and returns the ProfileName, or an empty string. The editor has an anonymous-namespace helper that returns an optional instead. The import, options and remove code each inline the same unwrap. I'm putting one non-virtual helper on CardSession that builds on the virtual LastAppliedProfile() and returns std::optional<std::string>. Mocks then keep overriding only the virtual, and every caller gets the same answer. Returning an optional keeps "none known" apart from a real name. Callers that want a string use value_or(std::string()), as RebuildActiveList and CheckProfileName already expect.

In Delete I compare name directly against the optional. With nullopt, an empty name no longer counts as the profile in use. Before, it matched the empty fallback. Profile names probably can't be empty, but a test should check that deletion is refused only when the card is connected and the selected name equals the last applied one. It should also check that deletion is allowed when nothing has been applied. The header declaration in ProfilePageModel goes away too, though its comment stays.